The history window has three problems. In the channel list, a screen reader's toggle on a cell does not tick the channel. A mouse click on a row's text does nothing, while a click on the check box does. Ticking should work the same from the check box, the caption, Space and assistive tools, with each action ticking or unticking once. The whole-mission button and the Home key should read the archive again, so frames written by others appear and the axes fit. Finally, a typed range shorter than the shortest view is widened without a word. The window should say so.

Today the channel list is a plain QTreeWidget with check boxes on column 0. Its itemChanged signal feeds ChannelsToggled, and m_updatingList guards the code's own changes. Row selection plays no part. A screen reader acting on a cell probably ends up selecting it rather than changing the check state, so ticking through assistive tools does nothing. A click on the caption only selects the row. I want one notion of "ticked", and the simplest is to make a row's selection its tick. I set MultiSelection with SelectRows, so a click anywhere toggles the row and the others are left alone, and I keep the check states in step both ways.

The difficulty is the check box itself. The default delegate flips the check state on a click on the indicator, and in MultiSelection the same click also flips the selection. That makes two switches, and syncing them would either undo the tick or fight over it. Rather than patching this in event handlers, I give the list a small QStyledItemDelegate whose editorEvent returns false. The box is still drawn, but only the selection changes, and the tick follows from it. The same holds for Space, which then goes through the view's selection handling.

For syncing I add TicksFromSelection, called on selectionChanged. It sets each row's check state from isSelected and calls ChannelsToggled only if something changed. I also add SelectionFromTicks for the other direction, for code that sets check states directly, such as BuildChannelList, SetShownChannels, or a caller using setCheckState. The itemChanged handler now returns early while m_updatingList is set. Otherwise it first selects rows to match the ticks, then calls ChannelsToggled. Reentrancy is the edge case here. SelectionFromTicks saves and restores the flag, because it may run while the flag is already raised, and the setSelected calls it makes must not bounce back into TicksFromSelection. The lamp row is a top-level item too, so it is covered by the same loops. BuildChannelList and SetShownChannels both end by syncing the selection.

For Home, the button used to go straight to the plot's ShowWholeMission, and the plot's Home key did the same inside the plot. Neither asked the archive again, so frames appended by another writer stayed unseen, and the axes kept old bounds even when the view was already the whole mission. I move ShowWholeMission into the window. It calls m_source->Changed() so the archive notices outside writes, and it calls m_plot->ReadAgain() whatever that returns. It clears the message before reading again, then shows the whole mission, refreshes the mission line and restarts the statistics timer. The plot's Home key now emits a WholeMissionRequested signal, which the window connects to the same slot, so both routes agree. The button's connection changes to the window's slot.

For typed ranges, ApplyRangeFields sets the view, and the plot widens anything under its minimum span. After SetView I compare ViewFrom and ViewTo with what was typed. If they differ, I set m_message to say what is shown, formatting the end as ViewTo minus one with seconds, and name the shortest view in seconds. That needs kMinSpanMs to move from the plot's anonymous namespace to a public HistoryPlot::kMinSpanMs.

Tests should pin down these behaviours. The accessibility toggle action on cell (5, 0) ticks channel 5 and the plot then shows channels 0 and 5, and a second toggle unticks it. A synthetic click on row 7's check box ticks it once, a click on its caption unticks it once, and row 0 stays ticked. A three-second typed range ends up at a 5000 ms span, and the status label contains "the shortest view is 5 s" together with the formatted start of the view.